The scene merge settings let me choose a transition for the joined file, but I cannot choose whether that file gets chapters. I want a checkbox beside the transition option that controls this. The choice should be saved with the project and restored when it is reopened.

Today the job panel holds the job buttons, the transition checkbox, the list-clear button, the progress bar and the merge info line. The page data carries `transition`, and `UpdateData` moves that flag in both directions. There is no control for chapters in the joined output. I'll add a second checkbox to `CSceneJobPanel` next to `m_transition` and expose it the same way as `TransitionCheck`. It gets its own member, an accessor, and construction and layout in the panel's source. I'll also update the header comment so the panel's description stays accurate.

The page data needs a `chapters` field, and `UpdateData` must handle it both ways, just as it does `transition`. In the actions class I'll write the clicked state straight into the data and call `AutoSave(false)`, so the choice persists without a full `UpdateData`. The project load/save code and the merge job still need checking, so the flag is actually stored and honoured. A test should pin down the round trip: toggle the box, reload the project, and see it restored.